The places sidebar only reacts to a left-button press on a row, which opens that place at once. Favourites cannot be reordered or given a context menu, and keyboard users cannot move through the list at all. Row and heading sizes are fixed and ignore the text scale. The current place is found by exact path equality, so a trailing separator or a "." component loses the highlight. Screen readers get plain list items with no way to act on them. The sidebar should support drag-to-reorder, right-click and keyboard menus, arrow-key navigation, scaled layout, and accessible actions.

Right now the sidebar keeps one flat vector of rows, each holding a Place, a cached rect and a system flag. apply_layout lays these out with fixed numbers: 34-pixel rows, 30-pixel headings and a few hard-coded gaps. row_at scans the cached rects. A primary press opens the row straight away. The current row is picked with `==` on paths, so "/home/me" and "/home/me/" do not count as the same place. There is no focus state, no key handling and no secondary-click path. Every set_places call clears the hover.

I want reordering, and for that the press cannot open anything. The press has to wait, because it may turn into a drag. So on a favourite I record a drag candidate: source index, grab offset inside the row, and press point. A move past drag_threshold makes it a real drag. On release, a press that never became a drag opens the place, and a drag whose target differs from its source pushes a MoveFavourite command. System rows can't be reordered, so they still open on press. A secondary press on a favourite pushes ShowFavouriteMenu. The ContextMenu key and the "menu" accessibility action push the same command.

I'm dropping the cached per-row rects and moving to a small geometry value computed from bounds, text scale and the two section sizes. Hit testing and row placement then come out of one source, and the layout follows the text scale instead of fixed pixel sizes. The reorder target is a pure function: round the pointer's offset from the source row in row units, then clamp it to the favourites range. While dragging I draw the rows between source and target shifted by one slot, and the dragged row as a floating card outside the clip. This is easier to test than a per-row rect cache.

Several edge cases need handling. The list can be replaced in the middle of a press. If the favourites change, or the source index falls out of range, the indices mean nothing any more, so I reset the drag. If the lists are identical, the drag survives a routine refresh. I clamp focus to the new count and recompute hover from the last pointer position instead of clearing it. With no favourites, the favourites heading is skipped and the system heading starts at the top margin. With no rows at all, the arrow, Home and End keys are still swallowed, so focus doesn't leak out. Enter with modifiers is ignored. Matching the current place becomes component-wise in both directions, using model::is_same_or_below. Headings are upper-cased through GLib on sanitized UTF-8. Trash gets its own glyph.

The sidebar also needs a record type that carries a glyph enum, so favourites can be stored and compared. I'll keep the old Place overload as a converter. The header needs new members: drag state, focus, pointer, text scale, drop highlight and a focus-request flag. The command queue needs the MoveFavourite and ShowFavouriteMenu variants. The explorer widget should probably handle them by persisting the reordered favourites and opening a menu. Each accessible row gets a stable id from place_resource_id, so perform_node_action can find the row, plus an "open" action, a "menu" action on favourites, and a description that includes the path.

Tests should cover a few things. reorder_target clamps at both ends and rounds at half a row. hit returns nothing in the margins and in the gap around the system heading. Paths with a trailing slash still count as current. A press and release without movement opens the place exactly once, while a drag past the threshold only emits MoveFavourite. set_places with unchanged favourites keeps an active drag, and with changed favourites drops it. Keyboard navigation also needs checks at both ends of the list.